The publish file writer still calls the system directly to open, create, inspect and close its output files, and it includes the POSIX headers to do so. Other publishing and model code is moving those calls behind one shared layer, and this writer should follow. The aim is that nothing in publishing touches the raw system interface itself. What users see must not change: files are still created or emptied, a link in the file's place is still refused, written files are still recorded, and a write error reported only at close is still caught.

Today CPublishFile opens its target with ::open relative to the working folder, or with ::openat relative to a folder descriptor in OpenIn. Both use write-only, create, truncate, close-on-exec and no-follow flags with mode 0666. The destructor and Close call ::close. Close also calls ::fstat on the descriptor and gives the resulting stat to the written-files store's Keep. Because of this the file needs fcntl.h, sys/stat.h and unistd.h. Meanwhile OutputCopier, ZipArchiveWriter and StdioFileEx are moving their descriptor work into the CorvFs helpers.

I want to express both opens as one call, CorvFs::CreateOrEmptyIn. It takes a folder descriptor, with CorvFs::kWorkingFolder standing in for the working folder, plus the name, 0666, and CorvFs::Links::NoFollow. I would rather not keep a separate path-only open. Its result is a descriptor object, and I call Release() on it because m_fd stays a plain int that the class manages itself. Changing the member's type would spread further than this step needs. Closing goes through CorvFs::Close, which returns a bool. The check after it still reads errno and still lets EINTR pass, so Close has to leave errno as the system set it and must not retry on its own.

The ELOOP branch after the first open, and the fallback in OpenIn, both depend on the helper failing with a negative descriptor and an untouched errno. That is the edge I most need to confirm in the helper. The stat step goes away here. Keep receives m_fd and gathers the facts itself. So the store's Keep signature has to change to take a descriptor. I still need to check what it does when the facts cannot be read. The old code skipped Keep in that case, and the new version should not record anything bogus.

Tests should pin these down. A symbolic link in place of the target is refused and reaches the existing outside-folder or ELOOP handling. An existing file is emptied. The created file's mode still follows the creation mask. OpenIn still falls back to Open when openat-style creation fails. A successfully closed file is still recorded by the store. A failure reported at close still marks the file failed and makes the store forget it.